This test-support header does not follow the project's agreed code style, while other source and test files are being brought into line with the same rules. Control-statement braces sit on their own lines, one switch packs each case onto a single line, and some lines are wrapped where they fit or run past the column limit. Running the formatter over the tree therefore produces noise in this file, and later real changes get mixed with whitespace churn. The header should match the formatter's output exactly, with no change to what any helper does.

The header holds the shared helpers for the converter tests. LogLine builds the summary line a message id leaves in the conversion log. DecodeBody unpacks a body into pixel and mask planes. Drawn turns ASCII rows into a QImage. The Fixture struct runs a conversion, and ExpectModule checks a plugin module. All of them work. The problem is only their layout. Control statements (if, else, for, and the switch in Drawn) put their opening brace on its own line. The switch in Drawn packs each case, its assignment and its break onto one line. LogLine splits a return that fits on one line. The AddText call in Fixture::Run runs past the column limit.

The same rules are being applied across the other test files and sources. There, includes get re-sorted, short one-line functions are expanded, and wrapped calls are re-joined or re-split to the limit. So the fix here is simply to make this file look exactly like the formatter's output. Hand-tuning it to some other taste would fight the tool on every later run.

Reading the expected output from the neighbouring files, the rules are fairly clear. Function and struct definitions keep their brace on the next line: Fixture, Run, LogLine and the DecodeBody signature stay as they are. Control statements attach the brace, and else joins the closing brace. Case labels stay at the switch's indentation, with their bodies indented beneath them, one statement per line. Lines are joined whenever the result fits within the limit and broken after the opening parenthesis when it does not. That is why LogLine's return becomes one line, and why AddText wraps its whole argument list onto the next line. Short lambdas, such as the byte accessor in DecodeBody, stay on one line.

I want no behaviour to change, so the one place that needs care is the switch in Drawn. When each case is spread over three lines, every case must still end in its own break, so no fall-through appears. The colour for each character must stay the same: '#' and '3' give black, '0', '1' and '2' give the three greys, and anything else leaves the white default. In DecodeBody, the nested for loops without braces must keep the same nesting. Only the inner loop that reads the grey words gains an attached brace. Its pos += 2 step stays in the loop header, so the position still advances per column.

Nothing else in this header needs to change. Its callers do not notice layout, so the tests that use LogLine, DecodeBody, Drawn, Fixture and ExpectModule should compile and behave exactly as before. The other files in the same sweep get their own reformatting, such as reordered includes and re-wrapped EXPECT_EQ calls. I should not let semantic edits slip in alongside any of it, so that this change stays purely about whitespace.

A test cannot usefully pin down formatting itself. What matters is that the existing test suite passes unchanged, which shows the helpers still decode and draw the same way. Running the formatter a second time over the file should also leave it untouched. That idempotency is the real check that the file now matches the configured style.